au-host reports two edge cases in confusing or wrong words, and the file-level tests do not cover them. When a file's audio data runs past its end and only one frame is left, the warning says "measuring the 1 frames it holds". When the file is cut before its first frame, the run fails with "it holds no audio", as if the file were empty, when in fact it is truncated. Also, when the plug-in has no editor and --csv or --log is given, the failure does not say that these exports come from the editor's export buttons. Each of these cases should get a clear message, and tests should pin it down.

Right now, when Measure's first fetch returns nothing, it reports the input's error text if there is one and "it holds no audio" otherwise. It never checks input.CutShort(), so a data chunk that promises frames but is cut before any arrive looks the same as a truly empty file. I want a third branch: when the input is cut short, say the audio data runs past the end of the file, which ends before its first frame. The cut-short warning also builds "frames" with no regard to the count, and so does the "which are measured" tail of the header-count warning. Both should switch to the singular when FramesRead() is 1.

For the missing editor, I could check HasUI up front in Parse. But whether the plug-in offers an editor is only known once it is loaded, and the editor is opened in Measure anyway. The simplest fix is to prefix the problem that own.Open() returns with "--csv and --log are made with the editor's export buttons: ". That explains the failure in one line and keeps the cause text from Open. The test expects the cause to read "the plug-in offers no editor". That wording probably comes from Open and still needs a check.

For the tests, I take a 16-bit mono tone, find the end of the "data" chunk header, and truncate it to one frame and then to zero frames of two bytes each. One frame must give status 0 and the singular warning. Zero frames must give status 1 and the new cut message. The editor test writes plugin.ini with HasUI=0 under the test's data folder and points the update server at a dead port. It must show status 1, exactly the one stderr line, and no a.csv left behind. Afterwards it cleans up the folder so later tests are not affected.